The cursor blending tests cover 16-bit and paletted frames but not packed 24-bit BGR frames, where each pixel takes three bytes. A wrong pixel stride there would draw the cursor in the wrong place or smear it into neighbouring pixels. That case needs a check.

The SixteenBitAndPalettedFrames test already blends the same cursor `c` into a one-pixel RGB555 buffer and into paletted frames. Packed BGR24 is the case most likely to go wrong, because its three-byte pixels make it easy to use a four-byte stride or write past the target pixel. A private Xvfb helper is being added to the screen-capture tests for depths the shared server does not offer, so 24-bit packed frames probably matter in practice. A cheap unit check in the blend test makes sense alongside that. Whether `BlendCursor` already handles this layout correctly still needs a look when the check runs.

I'll use a two-pixel, one-row buffer with distinct byte values 1 through 6, with the cursor covering the second pixel. The check should show two things. The first pixel's bytes must still sum to 6, which proves nothing spilled to the left. All three bytes of the second pixel must become 0xFF, which proves the whole pixel was written. Putting the test next to the RGB555 case keeps the same cursor fixture and avoids new setup.